Every raise of an event copies the shared pointer to the event's state, so the state cannot vanish if a handler destroys the owning object. That costs an atomic reference-count increment and decrement on each raise, including in busy paths such as the socket read path. I want raising to stop paying that per-raise cost. Handlers must still be able to destroy the owner, including in the middle of a nested raise, without the outer raise crashing.

Today `operator()` first returns early if there are no slots. Then it copies `state_` into a local shared_ptr, so the state outlives the owner if a handler deletes it. `DepthGuard` decrements `depth` and compacts when the outermost raise ends and the list is dirty. The copy is only needed in the rare case where the owner dies mid-raise, yet every raise pays two atomic operations for it. I'll make the raise use a raw `State*` instead, and move the burden into the destructor. If `~Event` runs while `depth > 0`, it moves `state_` into a new `self` member on the state, so the state keeps itself alive. When the outermost `DepthGuard` brings depth to zero and finds `self` set, it moves `self` into a local and returns. That ends the state as the guard finishes, and it skips `Compact` because nobody owns the list any more.

Nested raises matter most here. The inner raise must not release the state, because the outer loop still indexes `slots`. Only depth reaching zero triggers the release, so the depth check handles that. Handles that outlive the event should still refer to a live state for as long as the raise runs. They probably hold their own reference or a weak one, which needs a look. The test should destroy the owner inside a nested raise. It should check that the outer raise then skips a subscriber the outer handler disconnected, and that `Disconnect` and `Connected` on a handle afterwards stay harmless.